Callers that want the columns of a query they have already run must run it again today, because the connection never keeps a description of a statement's columns. We want the connection to answer a repeated query's column names, types and nullability from its earlier run without executing it. The answer must hold only while it cannot differ: the schema must be unchanged by any connection, and no column may be typed by its value.

Right now DescribeColumns always calls StartSchemaQuestions and then describes every column through Describe, which reads the column's declared type and, when there is none or it is not recognised, falls back to the storage class of the current row (SQLITE_NULL when there is no row). The connection already keeps prepared statements keyed by SQL text and by statements_version_, and Recycle takes them back. So the natural place for descriptions is next to those statements: keep one per SQL text, checked against the same schema version, and clear them in ForgetStatements along with the statements. I want Describe to report, through an out parameter, whether it had to type the column by value. A description is kept only when every column was declared, because a value-typed column depends on whichever row happens to be current. Statements with an empty sql_ are never kept. On reuse, types_ and classes_ must still be filled from the kept columns.

The kept list is capped like the statement list and evicts its oldest entry. It skips storing a description when one already exists or when the version is stale. KeptColumns on the connection gives callers a public entry point. It first checks that the text begins as a query, then brings reads and the kept statements up to date, so a schema change from another connection drops the kept description. The test should pin down several cases: nothing is returned before the first run, the kept answer matches a real run including a NOT NULL column, and SELECT * over an undeclared column gives nothing, as does an expression. An ALTER from a second connection must also invalidate the kept answer.